The sweep tool draws only one figure, power against F'st, and only as SVG. Users who plan a study want the curve that answers their actual question: power against individuals sampled per population, or against the number of loci. They also want PNG or PDF for papers and slides. Redrawing the figures on --resume or --collect should give the same bytes every time, so that results stay reproducible. The points of that figure must not be joined by straight segments, because that would show powers that were never estimated; the only line through a curve should be a fitted model, and only when one exists.

Today the tests check the figure through the SVG string that CURVE_SVG returns. They search the `<text>` elements for the caption words with a helper, svg_words, which joins every text element because the caption is wrapped across lines. That couples the tests to how the SVG lays out and wraps text. Once the figure is written in several formats, the test cannot scrape PNG or PDF text. So I want the caption built as data, a list of paragraphs, before it is drawn. FST_FIGURE_CAPTION returns those paragraphs, and the test joins them. The miscalibration and design phrases can then be asserted directly, with no dependence on wrapping.

Drawing moves to functions that write files rather than return strings. DRAW_FST_FIGURE takes the points, the analysis, the text settings, a path stem and a list of formats. DRAW_SAMPLE_SIZE_FIGURE does the same for a SampleSizeFigure. The command line gets a --figure LIST option, parsed by PARSE_FIGURE_FORMATS. It accepts svg, png and pdf only and drops duplicates, so "png, svg,png" becomes png, svg. It throws UsageError on an unknown format such as jpg and on an empty element such as a trailing comma. Spaces after commas are trimmed. RESULT_FILES has to list every output name, including the three formats of each figure, so that --force and --resume still work on them.

Determinism matters because --resume and --collect redraw the figures inside a running process. Any timestamp or creation date that a PNG or PDF backend embeds would make the bytes differ between two calls. So the test draws with two stems in one process and compares the files byte for byte, for each format. It also checks the magic bytes: the PNG signature and %PDF-. For the SVG it checks the XML prolog, the svg namespace element and a closing tag. It no longer asserts that the closing tag comes right at the end, because the backend may format it differently. Writing into a directory that does not exist must raise SweepError, not fail silently.

The collect test keeps one point that failed. That point has to appear as "1 point failed" in the caption. The design sentence must now start with the data title taken from the input, "Data: Example sweep point.", and then give the design.

For the grid figure, GRID_SAMPLE_SIZE_FIGURE builds nothing when both axes vary or neither does. It skips points that failed or have no drift, and it groups the rest by generations and by test. There is no fitted model in a grid, so each curve has points only. A fitted curve and answer come from elsewhere, probably a searched sample size. The rule I need to enforce is that a line through a curve appears only when `fitted` is non-empty.

For the test of that rule, I count strokes of width 1.6 in the SVG. I draw a figure without a fit, then add a logistic fit over n from 5 to 30 and an answer, and expect exactly two more strokes: the line itself and its legend entry. If segments joining the points were ever drawn with that width, the baseline would show it. The old legend assertions for "n = 20" text go away, since those labels now belong to a different renderer.